When the app quits, the media controller's shutdown is supposed to be bounded, but stopping the output side (recorder, pusher, virtual camera and microphone, mixer, canvas capture) is not bounded the same way. If one of those stops hangs, the whole quit probably hangs with it. The quit should give each output part a limited time to stop, carry on with the others if one overruns, and log how long each took. Callers also need a way to learn that something was left running, so they do not shut the media engine down underneath it.

Today the 3 s teardown deadline covers the capturers' open and close tasks, the pushes still opening and the thread's end. `releaseCapturer` leaves a capturer behind with a critical log line when its task overruns. The output parts are stopped after that, under the controller's mutex, and nothing bounds how long their stops take. Nothing outside the controller can find out whether the last shutdown left anything running either. A part that is left behind may still call into the media engine, for example canvas capture taking its callback out of it.

I'll add `stopOutputPart`, which runs one part's stop through a new `runWithDeadline` helper on a thread of its own, with its own deadline set by `setOutputStopDeadline` (3 s default). I prefer one deadline per part over sharing a single one: a shared deadline would let one hung recorder eat the time the mixer or canvas capture needs. The stop cannot be interrupted, so when it overruns the function returns false and the caller must not delete that part. The thread keeps running, so it must hold nothing of the controller. It captures a copy of the test hook and the part's name, and the late callback logs "stopped after … past its deadline". In-time stops log "stopped in N ms", and overruns log "did not stop in N ms, left behind" and set `leftBehind_`. `releaseCapturer` sets that flag too, and `leftSomethingBehind` exposes it. The capturer-deadline comment narrows to what it still covers.

The test hook runs before each part's stop with the part's name, so a test can hold one part behind a gate. With a 300 ms deadline and the recorder, then the pusher, held, the quit should end well under 5 s. It should report something left behind, log the held part's critical line exactly once and log "stopped in" for every other part. After the controller is destroyed and the gate opens, the held stop should still finish and log "stopped after".